When no update address is set, or only the reserved default name is there, the update checker still acts as if a service exists. At start it asks for consent, it queries a host that cannot answer, and it counts failures. The menu entry and an explicit check give no clear reason. Without a configured service, the automatic check should stay silent and store nothing. The dialog and the verbose check should each say plainly that no update service is configured.

The header declares check(), checkVerbose() and dialog() as slots. check() reads "lastUpdateCheck" and, on first use, asks whether to check automatically. Otherwise it queries once a week. checkVerbose() queries at once and reports every outcome, and dialog() asks for consent. None of them first looks at whether "updateBaseAddress" names a real service. With the reserved default, every query must fail, so the user is asked a useless question and failures pile up in "updateFails". I add a static isServiceConfigured(). It treats an address that is empty after trimming as unset, and it treats one whose host equals the placeholder's host as the reserved default. Comparing hosts means http, https and a trailing slash all count as the default.

The guard goes at the top of each entry point, not inside requestVersion(), because check() should return quietly while the other two need a message. I put that single information box in a private tellNoService(). A test should cover no address, the default over http and over https, and a blank address with checks already on. For each, check() shows no box and leaves lastUpdateCheck and updateFails untouched. dialog() and checkVerbose() then give exactly two information boxes titled "updates".